A session's current operation is spread over three separate fields: the operation code, the find context and the active key. Every path that starts or ends an operation has to update them together by hand. When they drift apart, a find context can outlive its find, or a key reference can be dropped or kept at the wrong moment. The find calls already carry cleanup to cope with this. I want the session's operation held and changed as one thing, so that the key reference and the find context always match the operation code.

Today the session keeps `operation`, `find` and `key` as independent members. Ending a find goes through a local helper, `endFindInlock`, which destroys the context and resets the code only if it is still `P11_OP_FIND`. `P11Session_destruct` releases the key and destroys the find context on its own. `P11Session_findObjects` and `P11Session_findObjectsFinal` both check for a code other than find, and when the code is `P11_OP_NONE` they destroy whatever find context is still there before answering `CKR_OPERATION_NOT_INITIALIZED`. That defensive cleanup only exists because the context and the code can disagree. The second half of `P11Session_findObjectsInit` likewise checks both that the code is find and that the context is non-null.

The root cause is that nothing ties these three fields together. I am putting them into one value, `P11ActiveOperation`, with the code as the tag, plus the key and find pointers and a step mode for the cryptographic operations. The session holds one `active` member, and the only way to change it is `P11Session_setOperationInlock`. The alternative would be to keep the separate fields and add more helpers like `endFindInlock` for each kind of operation. That still leaves every writer able to touch one field and forget another, so I prefer a single setter that owns the bookkeeping.

The setter's order matters. It takes a reference on the new key before storing the new value, and only then releases the previous key. That way, carrying the same key on into a new state never drops its last reference in between. It destroys the previous find context only when the new value does not carry the same pointer on. Passing the empty value ends whatever is running. I rely on `P11Obj_release` tolerating a null key, as the destructor already assumed when it released a possibly empty `s->key`. That is worth confirming.

With this in place, the find paths get simpler. In `findObjectsInit` the context is built into a local operation and installed only once construction succeeds. After the unlocked search, the check reduces to the code being `P11_OP_FIND`, since a find code now implies a context. A failed search installs the empty value. `findObjects` and `findObjectsFinal` drop their stale-context cleanup, because a context cannot exist without its code. They end the find through the setter on error or on final. The destructor also ends through the setter; probably no one else holds the session lock at that point.

The header removes `operation` and `key`, so every other place that reads or writes them has to move to `active` and the setter. That includes the sign, verify, digest, encrypt and decrypt paths, and the `P11OperationData` handling, which stays separate. Those paths still need a look. The step mode is what lets the session, under its lock, refuse a mix of single-part and multi-part calls. It is also why the argument checks in the entry points move into the session, so that bad arguments become an answer of the active operation.

Tests already reading `operation` switch to `active.code`. They should pin down a few things. A failed find init leaves the code at `P11_OP_NONE`, and a later `findObjects` returns `CKR_OPERATION_NOT_INITIALIZED`. A successful single-part digest ends the operation. A failed digest init leaves nothing active. A failed `digestKey` keeps the digest running. A test should also check that a key's reference count returns to its start after an operation ends or the session is destroyed.